Closing the window from outside, or a log-off or shutdown while a box or dialog is open, is handled only inside the Windows window code. The shared logic has no say in it and the Qt side has no matching path. The link-state tool tip is also built by the view rather than given to it. The wanted outcome is one close path, decided by the form logic for every front end. Settings must be safely saved before the session ends, and the tip text must be supplied by the logic.

Today MainWindow handles an outside close itself. On WM_CLOSE it checks whether the window is enabled and either asks logic_->CloseRequest or calls its own CloseFromOutside, which closes boxes as their Cancel would. WM_QUERYENDSESSION always answers TRUE, and WM_ENDSESSION calls EndSession, which saves settings and closes the port from inside the view. That is why the view pulls in Settings, Link and AppPaths. The decision belongs in FormLogic, so the view needs two primitives the logic can call. CloseBoxes closes every open box and dialog so the waiting handlers return. HoldSessionEnd takes a reason to block the end of the session, and an empty reason lets it go; it is a no-op off Windows. I keep these as plain view operations rather than moving session policy into each view, so the fake view can count CloseBoxes calls and record the hold reasons in order.

While touching the interface, SetLinkState gets a third argument, tip, holding the whole text for the tool tip, instead of the view joining first and rest itself. Every FormView implementation has to follow: MainWindow, the Qt TForm1 and FakeFormView, which should store linkTip. Tests should pin down that closing with boxes open calls CloseBoxes, and that holds are made and released with an empty reason.